Chart labels can now be formatted for a locale, and some locales group digits or separate decimals with characters like the no-break space (U+00A0), the narrow no-break space (U+202F) or other Unicode spaces. Many fonts have no glyph for these, so the labels show a missing-glyph box or gap instead of a space. These spaces should draw as ordinary spaces.

Separately, the render command's JSON output should describe text by the same characters the chart draws: UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Today it treats high bytes as Latin-1.

Today GlyphFor asks FreeType for the character index of the code point and loads whatever index comes back. When the face lacks a glyph, FT_Get_Char_Index returns 0, so we render the font's .notdef glyph. For the Unicode space separators that locale number formats use, a space is the right look anyway. So, only when the lookup gives 0 and the code point is one of these spaces, I fall back to the index of U' '. The set is U+00A0, U+2000 through U+200A inclusive, U+202F, U+205F and U+3000. Substituting up front for every such space would lose the real width of thin or narrow spaces in fonts that do have them. Falling back only on a miss keeps those widths. Line and paragraph separators are not space separators, so I leave them out.

The render command needs to decode text exactly as the engine does, without building a FontEngine. So I turn the UTF-8-else-Windows-1252 logic into a free DecodeText declared in the header, and FontEngine::Decode becomes a call to it. The CLI's JSON String writer should then use DecodeText instead of its own Latin-1 reading, and that code still needs a look. Tests should pin down that a face without U+202F draws it with the space's advance rather than .notdef. They should also check that invalid UTF-8 like a lone 0x80 byte comes back from DecodeText as U+20AC, matching Decode.